Writing the simplified accounting export is too slow on large procedure results. A month for a big branch can return a very large recordset, and the user waits a long time while each line is built field by field as text. The output must stay byte-for-byte what it is today: the same fixed-width zero-padded numbers, the same dates and decimal separators from the regional settings, the same blanks where a field holds ";" or a line break, and the same line order. The row progress callback must still report every row. Only the speed should change.

Today `appendSimplifiedLines` walks the rows once. For each of the ten columns it takes the `QVariant`, turns it into a `QString` through `padded()` when the column has a width or through `valueText()` otherwise, runs that through `fieldText()` to replace ";", "\r" and "\n" with a blank, and appends the result to the `ExportFile`. The only shortcut is for `QDate` values: the last date's text is kept and reused. After each line it calls `afterRow(r + 1)`. So every field other than a repeated date costs at least one temporary string, a character scan, and then an encoding step into the file's bytes.

The cost is in these per-field strings, and the work runs on one thread. I want to write each field straight into the file's bytes. The blank replacement and the Windows-1252 encoding can share one byte map, built once from `ExportByteMap::windows1252()` with ";", "\r" and "\n" sent to a blank. The common types get direct paths. Dates go in as year, month and day with the separator. Integers go in zero-padded. Doubles go through `Money::fromVariant`. Strings that a procedure uses for numbers, such as "1234.5" or "-12", are parsed in place without a copy. Anything else still goes through `padded()` or `valueText()` and then through the map. The separators themselves also pass through the blank rule, because before they were part of the text that `fieldText()` cleaned.

I prefer this to widening the date cache to every column. It keeps the existing idea in a more general form: if `rs.sameValueAt` says a value equals the one on the row above, I copy the bytes written for it. A column that misses 32 times before it reaches 32 hits stops being compared, so columns like the complement or the amount do not pay for comparisons that rarely pay off.

Each line depends only on its own row, and the recordset and the settings are only read, so I can split large results into contiguous blocks on `QThreadPool`. There are at most eight threads, and a block must hold at least 1024 rows. The first block writes directly into the file on the calling thread while the others fill their own buffers. Those buffers are then appended in order, so the bytes match a single pass. The byte map is a function-local static, and I touch it before starting any worker so it is built before another thread reads it. An exception in any block is caught and held; I wait for every worker, because they refer to stack data, and only then rethrow.

Several edge cases need care. For a padded number that rounds to zero, the minus sign must be dropped. Digits beyond the fourth decimal must round the fourth the way `Money` does. Text with characters other than digits, signs and points must go to `Money::fromInvariantText`. A number too large for the parser falls back to writing the text. An invalid date, or one with a negative year, falls back to `valueText`. A NULL writes nothing. `afterRow` is now called for every row only after formatting is finished, and for a parallel split after each block is appended. Every row is still reported, but the progress comes later than before. I need to check that the callers can accept this. The recordset also has to provide `sameValueAt`, and `ExportBytes` has to provide marks, integer and date appends and `appendLines`; those need a look.

A test should compare the new output byte for byte with the old formatting. It should cover row counts below, at and above the parallel threshold, and the first and last rows of each block. It should include fields containing ";", "\r" and "\n", negative amounts that round to zero, numeric strings with more than four decimals, NULLs, date-times, and long runs of repeated values next to values that change every row. It should also check that `afterRow` reaches the row count exactly once per row, and that an error thrown on any block reaches the caller.